The return computation lives as a member of the Franchise document class, together with printing and other operations. This bloats the class and ties every caller to its full interface. The computation should become a standalone operation on a document, so it can be used and measured on its own. Every caller — CLI commands, printing, diagnostics tests and the benchmarks — should keep working as before.

Today Franchise::ComputeReturn builds a Computation over the document's Record. It sums the page debt rows and the current-debt rows it reaches through dm().tblCurrDebt, and if that summing throws it falls back to putting the debt in Bs21 when it fits. The method uses only public parts of the document, Record and dm(), so it does not need to be a member. I'm turning it into a free function ComputeReturn(Franchise&), declared in its own ComputeReturn.h. PrintAll, PrintSelected, ReadWholeDollars and ReadCombineSchedules get the same treatment in the print code. The body stays the same apart from reaching through doc, so the arithmetic and the exception fallback don't change.

Every call site has to switch from the member call to the free call and include the new header. That covers CmdShow, CmdCheck, ReturnChanges::Finish, PrintReturn, make_examples, the CLI and diagnostics tests, and both benchmark files. In this benchmark only the include and the two calls change. Both benchmarks still hold DoNotOptimize on Record.Bytes, so their timings stay comparable with earlier runs. The existing test that the bundled example matches what the example code produces is the right check that the output is byte-for-byte the same.